The statement wrapper can bind parameters, step through rows, and run statements that return nothing. It has no way to read the values of the current row, and no way to rerun a statement after its rows were read. Code that needs to pull integers or text out of a query therefore has to work around the wrapper. It should be able to read rows directly and reuse a prepared statement.

Statement today offers Step and Run over the sqlite3_stmt held in stmt_. Run resets the statement only for statements that yield no rows. Nothing resets a statement that returned rows, and nothing reads a column. I'll add Reset, Columns, Integer and Text as thin pass-throughs to sqlite3_reset, sqlite3_column_count, sqlite3_column_int64 and sqlite3_column_text. The accessors can be const because they don't change the wrapper. Reset ignores the return code. A statement that failed has already been reported by Step or Run, so reset's repeat of that error adds nothing.

Text returns a string_view, not a std::string, so no copy is made. The header has to warn that the view only lasts until the next step. sqlite3_column_text returns null for a NULL value, so in that case I return an empty view. For the length I use sqlite3_column_bytes, called after the text pointer, not strlen. Embedded zeros then survive, and the byte count matches the converted text. Tests should cover reading integers and text back from a row, the empty view for NULL, and running a statement again after Reset with its bindings kept.